The performance benchmark for the editor times each step of a round on a small page and on a large one: undo, zooming and the others. It says nothing about autosave, which the application now runs in the background. What we need to know is how long the window stays blocked when an autosave starts on a page with many areas, and how much of that wait is the processor actually working. The report should give that figure against its own goal of at most 16 ms. It should not fold it into the small-versus-large ratio. The benchmark must also not leave recovery files in the user's real state folder.

Today the benchmark's main sets up a temporary config folder through XDG_CONFIG_HOME and starts the application offscreen when there is no display. It then runs rounds on two editors, the small page and the large one `l`. Each round records named stage timings with the wall-clock `Time` helper. The report prints the medians for both pages and their ratio, tracks the worst ratio against a goal of at most 2x, and checks the opening ratio against 1.5x. The application now owns an autosaver, reached through `CZorvaApp::Autosaver()` and built with `RecoveryFolderPath()`. None of this is measured, so a regression that makes starting an autosave stall the event loop on a large document would go unnoticed.

The first thing to sort out is isolation. The autosaver writes into a recovery folder, which probably lives under XDG_STATE_HOME. A benchmark run must not leave stray recovery state behind for the user's real editor to offer on its next start. I'll create a second QTemporaryDir next to the config one and point XDG_STATE_HOME at it before QApplication is constructed, the same way config is handled.

Next is what to time. An autosave has two parts: the state is taken on the event loop, and the file is written on a worker. Only the first part blocks the window, so the timed stage should cover just `AutosaveNow()`. Straight after the timed call I'll call `Flush()` outside the timing. That way the worker's write finishes before the round goes on, and it can't overlap the next round's stages or the next autosave. Wall time alone is misleading on a shared machine, because it includes time spent waiting for a processor. So I'll add a small `ThreadCpuMs` helper using clock_gettime with CLOCK_THREAD_CPUTIME_ID and take the thread's CPU time around the call too. I only record that for the large editor, by comparing `&e` against `&l`, since that is the case the goal is about. Both editors get the same stage name, so the name and times bookkeeping keeps working without changes.

For reporting, the small-to-large ratio makes no sense for autosave. The small page serialises a few bytes, so dividing by it would give a huge, meaningless ratio and swamp the worst-step figure. In the summary loop I'll recognise the stage by its "autosave" prefix using rfind at position 0. For that stage I'll print both medians without a ratio, keep the large page's median aside, and skip it when computing `worst`. After the existing ratio line comes a new line: the window's wait in ms at the number of areas, set against the goal of at most 16, plus the median CPU milliseconds. The alternative was to give the autosave its own separate loop outside the round. I'm not doing that because it would duplicate the round's setup, and it would lose the interleaving with the other steps that the round gives for free.

A few edge cases. The round must still leave the document as it found it. Autosave shouldn't modify the document, though whether it touches modified flags is worth checking in the autosaver. The median of an empty CPU vector returns 0, which is harmless. Calling `Autosaver()` assumes InitInstance has already built it. The editors here come from a fully started app, so that holds.

To check the change, I'll run the benchmark and look for the autosave row without a ratio column. The worst-ratio figure should be unchanged by it, and the new line should report ms and CPU ms. After the run, nothing should appear under the real state folder.